The tag editor shows and edits only twelve ID3v2 text frames. Album artist (TPE2), disc number (TPOS) and lyrics (USLT) can't be seen or changed, although many files carry them. These three should be shown and editable next to the others. They must be written only when the file already has them or the user fills them in, so tags don't gain empty frames. The fixture test should still hold.

The catalogue now holds fifteen entries. The new ones, TPE2, TPOS and USLT, take write orders 12 to 14, after the twelve that are always written, even when empty. The fixture test that edits only the composer still hard-codes the old assumption. Its comment speaks of "the twelve texts", and its expected leading frames list only the original twelve IDs. The texts loop already walks kFrameCatalogue, so it covers the new fields without change; only the wording needs fixing. The expected order list must gain TPE2, TPOS and USLT, since the writer presumably places them right after the twelve.

The difference is in how a missing frame is treated. For the original twelve, a slot of -1 still means the writer emits a fresh frame, so the test expects the ID with no old frame to compare. For a frame at or past kAlwaysWrittenFrames, an empty slot means nothing gets written, so the test has to skip it. I'd check writeOrder against kAlwaysWrittenFrames rather than list the three IDs by name, so the test follows the catalogue. That check goes after the skip for described frames, which only fires when a slot exists. The test should then pin down two things: a lyrics, album artist or disc frame the fixture has is kept in place, and one it lacks never appears. I'll also still need to check that the fixtures include files both with and without these frames.